The window opens at whatever size the settings file remembers, even when that size is larger than the display or was edited by hand into something huge. Such a window can fail to open and end the run. The window should fit the display. A size that still cannot be had should fall back to the default size, with a message that names the settings file. A full-screen start should also work without a window manager. Sizes the program adjusts by itself should not overwrite what the player saved.

Today `WindowVideo::Open` takes the remembered width and height as they are, and ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags when `start.fullscreen` is set. If window or renderer creation fails, it prints an error and returns null, so a bad remembered size stops the program. My plan has three steps. First, clamp the requested size to the display's usable bounds, falling back to its full bounds, and count the strip's extra height when the strip is on. Second, create the window windowed and reach full screen through the same toggle Alt+Enter uses, since that path also works with no window manager. Third, treat a failure to create either the window or the renderer the same way. If the size came from the settings file (scale 0 and a file given) and differs from the default, retry once at the default size, with a stderr line naming the file. The retry passes no file, so it cannot loop.

To name the file, `Open` needs an optional path parameter that defaults to null, so other callers keep compiling. I also want to record the settings the window actually opened with, and expose them through an accessor. That way the host's `Close` can tell a change the player made from a clamp or fallback made at startup, and does not save the adjusted size over the player's file. A test should pin down three things: an oversized remembered size opens clamped, a failed open retries at the default size, and closing without player changes leaves the saved settings alone.